Deleting a time entry that belongs to a team group can leave the group half deleted. If reading the team's other copies fails, the entry is reported as deleted even though nothing was removed. If deactivating the team links fails, the copies are gone but the links stay active. Either way the caller is told it worked.

A group should be deleted as a whole or not at all, and the caller should learn when it was not deleted. Entries that are not part of a team should still be deleted as before.

Today ZER_LoescheDatensatzTeam looks up the entry's team GUID with TeamIstBestehenderEintragGibGUIDZER. Without a GUID it calls ZER_LoescheDatensatz and returns true. With one it runs several separate steps. It selects every MVT_MobileID for that GUID and mandant, deletes each copy on its own, then sets MVT_Inaktiv = 1 on the Moravel_Team rows. The read and the deactivation each have their own try/catch that only logs, so a failure between steps leaves records without active links, or active links without records. The function still returns true, and the caller cannot tell the user that the delete did not happen.

I want one operation that works on the group as a unit, TeamLoescheGruppeZER(MobileID). It returns false when the entry is in no group, and then I fall back to the single delete. Otherwise it deletes all copies and deactivates the links together, and throws if any part fails. To meet the "whole or nothing" promise, that routine has to run the reads and writes so a failure rolls everything back, probably inside one transaction. I still need to check this against the connection handling. The wrapper then catches once, logs the MobileID and the reason, and returns false. Scattering more try blocks would only keep the partial states possible.

Tests should cover three cases. Deleting any member of a leader's group removes every copy and marks its link rows inactive. A non-team entry is deleted alone and the call returns true. A failure while the group is read or written leaves all records and links as they were and returns false. Callers that ignored the result may need a look, so they do not assume success.